Each editing test file defines its own Session fixture. The fixtures repeat the profile pair, edit and geometry state, undo history, display options and clipboard, and wire up the editing context by hand. Tests should build on the same session state the application uses. That way the fixtures cannot drift from it when that state changes shape.

Today this test's Session struct declares CoupleProfils, EtatEdition, EtatGeometrie, HistoriqueUndo, OptionsAffichage and a PressePapiers itself. It then builds ContexteEdition from those members. Another test file carries nearly the same block, minus the clipboard. The application now has a shared session holder in app/SessionEdition.h that owns this state and hands out the context through Contexte(). So I'll have Session derive from SessionEdition. Ctx is initialised from Contexte() rather than assembled by hand. Wrapping the holder as a member instead would force s.Profils to become something like s.Session.Profils in every test. Inheriting keeps names like s.Profils and s.Edition working unchanged.

This file uses s.Pp, so I keep it as a reference alias to the inherited PressePapier. Display options probably now sit under Vue.Options. Any s.Affichage uses in these tests will need rewriting, as the other test file does. Members initialise after the base, so Ctx and Pp bind to live state. The existing assertions should keep passing unchanged.